The production timer headers also carry test-only machinery: a hand-moved clock and a scheduler built on it. That mixes test scaffolding into the platform library shipped to users. Tests should keep the same manual-time control, but from test support code rather than the platform itself.

Today the scheduler header defines ManualTimerScheduler. It owns a shared ManualTimerClock, and its advance() moves that clock and then calls fireDueTimers(). The clock header defines ManualTimerClock, an atomic double that any thread may read or move, and it pulls in <atomic> only for that class. Neither class has a production use, so they stay in the library only so tests can reach them. I will take both out of the platform headers. The clock header's comment should then speak of an injected clock, a test's moved by hand, rather than naming a built-in one.

A test-support header, probably tests/support/ManualTimers.h under the testsupport namespace, will hold the same classes with the same behaviour. That means ignoring negative steps and posting due handlers on advance. TimerScheduler must still let a subclass pass its own clock and call fireDueTimers(), which needs checking. Every test that used platform::ManualTimerScheduler, such as the time-slider fixture, switches to the testsupport name and includes the new header. The existing timer tests should pass unchanged, which pins down that behaviour is the same.